The data-access interfaces (connection, record set, catalog, catalog table, field description, the factory that creates them, and the ADO-style state, schema and type constants) sit in the platform layer today. They describe what the reader offers to the rest of the program, not the operating system, so everything that uses them depends on the platform layer for no good reason. They should live in the model layer, under the model namespace and headers, and every caller, including the test fakes and helpers, should use them from there. Behaviour and error reporting must stay exactly as they are.

Right now the scripted fakes in this test support file derive from platform::Connection, platform::Recordset, platform::Catalog and platform::CatalogTable. They compare states against platform::adStateOpen and platform::adStateClosed, and they check schemas against platform::adSchemaTables. readerFactory and the FakeFactory constructor and destructor install and look up the active factory through platform::setFactory and platform::factory. The header for the fake and the other tests include platform/dataaccess.h, and one of them also includes platform/datasource.h and platform/datasourcestring.h. All of these are data-access abstractions rather than platform services, so I am moving them to the model layer, and every user has to follow.

In this file the work is a rename. Each base class, override signature, return type and constant moves from platform:: to model::. The ScriptedConnection, ClosedConnection, ScriptedRecordset, WatchedRecordset, ScriptedCatalogTable, ScriptedCatalog and RefusingCatalog overrides must keep matching the base signatures exactly. The out-of-line ScriptedConnection::OpenSchema and the three FakeFactory create functions need their unique_ptr types updated as well. The header's declarations and the m_reader member also need the new names, or the definitions will not match the declarations.

Some names stay in platform: the error codes platform::InvalidPath, platform::ObjectClosed and platform::ObjectOpen that the fakes pass to Failure. Those codes describe failures the lower layer reports, not parts of the data-access model, so I keep them where they are. The fakes must go on raising exactly the same codes and messages, because the tests compare against them. The plain numeric codes, 3001 for a refused connection and 429 for a failed creation, stay as they are.

I could have left the interfaces in platform and added a model namespace alias or using-declarations so that callers could use either name. That would keep two spellings alive indefinitely and hide which layer owns the types. A clean move is simpler, and since the tests are the main heavy users, updating them now keeps everything consistent. The other tests that include platform/container.h and platform/tableheader.h keep those includes, since those headers remain platform concerns.

There is one subtle spot. readerFactory resets the installed factory to nullptr and then asks for the current one to obtain the reader's default factory, and FakeFactory in Reader mode keeps that pointer before installing itself. I need model::setFactory(nullptr) to keep meaning "fall back to the reader's factory", exactly as the platform version did. Otherwise the Reader-mode fake and CountingFactory, which wraps the reader's factory, would end up wrapping themselves or a null. The destructor's reset to nullptr must likewise restore the default.

For verification, the test suite should build against the new headers alone. The existing checks should pass unchanged: recordsets reporting model::adStateOpen after Open, field names, types and defined sizes, catalog column "Description" properties, the Reader-mode factory handing out real reader objects, and the failure codes the fakes raise. Any leftover platform:: reference to a moved type will show up as a compile error, which makes the rename easy to confirm. I should still search the rest of the project for remaining includes of the old headers.